When the owner-table read fails during the flood probe, it reports -1, and the printed "table read alone" figure averages that -1 into the time. If one of the two reads fails, the figure is wrong. If both fail, it is negative, and the median and p99 ratios of valid clients become meaningless. The read time should be built only from reads that succeeded, and the printout should make clear that a -1 means the read failed.

Right now ProbeDuringFlood times one owner-table read before the clients and one after, then sets figures.readMs to their plain average. TimeOwnerTableRead gives -1 on failure, so one failed read drags the average down. Two failed reads make it negative. The ratio code only guards against a value of zero or below, so a lowered average still yields ratios that are too high. My fix uses only the readings that are above zero. If both are, I average them. If only one is, I take the larger with std::max, which picks out the good one. If neither is, I leave figures.readMs as it was initialized, probably zero, though I should check that. The ratios then print as 0 by the existing readMs > 0 guard.

The two divisions are duplicated, so I put them in a small lambda that keeps the same guard. I still print the raw before and after values, so a failed read stays visible, and I add "-1: it failed" to the message. The message in RunServiceFloods is changing alongside this to carry the same Wine one-at-a-time explanation, so the two stay consistent. std::max may need <algorithm> included; I should check. A test should cover three cases: both reads good gives the mean, one read at -1 gives the other value, and both at -1 gives no positive read time and zero ratios.